The README's screenshots of the panel are out of date. The screenshot tool shows only one item selected. It never shows what a row looks like under the pointer with its tool tip. The panel has also changed in other ways since: the tab now carries a count, and hovering keeps rows steady. The pictures should show two selected items, one pinned item and one whose file has gone. There should be a new picture of a hovered row with its tool tip, taken wide enough that the tip is not cut off, alongside the empty panel and the tab at the right and at the bottom.

The shot tool builds a fixture store of five items and selects one, "evening sun.png". It then presents the controller and grabs the screen around the panel with a fixed 24-point margin on every side, clipped to the primary screen. After that it collapses the panel to take the tab at the right, and repeats for the bottom edge. No frame ever has the pointer over a row, so the README has no picture of a row's tool tip. One selected row also does not show what a multi-selection looks like. The header comment lists the pictures, so it needs to describe the new set, including that the tab is shown with its count.

I select a second item, "Quarterly report.pdf", next to the first. For the hover shot I take the row widget for "notes.txt" from the content view, which means the content view header has to be included. I move the real cursor to the centre of that row with QCursor::setPos and shoot. Synthetic hover events would not give a real tool tip from the window system, which is why I move the actual cursor. The panel sits at the right edge in this shot, so the tip probably opens to its left. I give shoot a left-margin parameter that defaults to 24, pass 200 for this one shot, and leave the other captures as they were. The intersection with the screen geometry still clips anything that reaches past the screen.

Afterwards I put the cursor back at (10, 10) before collapsing. That matches the controller's mouseLocation stub and keeps the pointer from holding the panel open or hovering the tab in later shots. The existing 900 ms wait inside shoot should give the tool tip time to appear. Whether that is long enough on every compositor is worth checking when the pictures are regenerated.